The step-through walk of bus events only advances on a timer, so there is no way for an engineer to check each event on the module and record a verdict on it. We want a commissioning mode in which each event stays on screen until the engineer gives a verdict. An unfinished walk should be resumable from where it stopped, and only the faulty events should be re-walkable. Before anything is recorded, the module's table should be checked against the one being edited. This lets the commissioning protocol be kept per configuration.

Today WalkController::start takes a first and last row, builds the WalkPlan from them and always begins at the plan's first row. show() and togglePause() restart the dwell timer whenever the walk is not paused, so every event moves on by itself. To support verdicts I need four things. The first is a wait-for-verdict flag that keeps show() and togglePause() from starting dwell_, so only next() advances. The second is a start overload taking a ready-made WalkPlan, so a repeat can walk only the fault rows. The existing row-range start then just forwards to it. The third is a from_row argument, defaulting to -1, that advances the plan until current_row matches. The loop stops when advance() fails, so a row missing from the plan leaves the walk at the plan's last row. Callers that omit it keep the old behaviour.

I also need a hook that runs on the open session's protocol before the first event is handed over. The record keeper can then read back the module's table, and a false return ends the walk by resetting the session. I use a std::function callback rather than teaching the controller about journals, which keeps the controller free of record-keeping. Tests should check three things: with the flag set, dwell_ never starts; from_row lands on the right row; and a false hook reset leaves the walk not running.